Library packages with events hold the same rules in several places. The rules decide which sub-folders count as event folders, and what folder name each event gets when a library is written out for a version export or a checkout. Import and storing a version scan for event folders in slightly different ways. Exporting a version and checking out each repeat the folder-naming logic, and the same is true of creating an empty library versus an empty event. I want one consistent behaviour for all of these, so that a fix to one path cannot miss the others.

Today `import` and `storeVersion` each walk the source directory for direct, non-symlink sub-folders whose suffix matches `eventFolderExtension` without regard to case. `import` asks `QDir` for name order and `storeVersion` does not. The order does not change the exclusion filter, which only calls `contains`, but the two scans are copies that already differ. `writeVersion` and `checkOut` each write the library tree and then place every event beside it. The placement rule is the same in both. The top-level entry names of the library are collected, case-folded, as taken. For each event, the recorded "folder" creation field is reused if its complete base name still equals `safeFileName` of the event's name and the folder is not already taken. Otherwise `uniqueFileName` picks a fresh name with the event extension.

The two copies differ in which version of each event they write. `writeVersion` uses `versionAt(version.stamp)` and skips children that are missing, are not events, or have no version at that stamp. `checkOut` uses `currentVersion()`, and it also has to record the folder chosen for each event in `checkout.events`. I will pull the scan into one helper that takes a package path and returns the names in name order. I will also pull the placement into one function that takes the store, the library manifest, the package path and a list of (event, version) pairs, and returns the chosen folders in the same order. Each caller then decides which version applies: `writeVersion` filters and passes the stamped version, and `checkOut` passes the current one and zips the returned folders with its events to fill in the checkout records.

I prefer passing the version explicitly to two alternatives the code suggests. One is a flag meaning "current or at stamp". The other is having `writeVersion` reuse checkout code. Either would tie the helper to one caller's idea of time. The helper stays a plain writer, and the selection rules that really differ stay visible at each call site. The separate `events.isEmpty()` branch in `checkOut` goes away too, because an empty list simply writes nothing.

`createLibrary` and `createEvent` are the same worker lambda with a different document type and service type. I will route both through one private static coroutine that takes the type, service type, name and team by value, and the header needs its declaration. The two public functions then just return that task and stop being coroutines themselves. Because the arguments are moved into a by-value coroutine frame, nothing depends on the callers' lifetimes.

Several edge cases need to keep working. An event whose recorded folder collides, case-insensitively, with a top-level library entry or with an earlier event must get a new unique name. A renamed event must stop reusing its old folder. An empty recorded folder falls through to the unique name. `storeVersion` will now get its names in sorted order; that is harmless, since only membership is used. In `writeVersion`, any throw from the shared function is still inside the existing try, so the temporary folder is still removed.

Tests should pin down that export and checkout of the same library produce the same event folder names. They should cover an unchanged name keeping its original folder, including its original letter case, and a renamed event getting `safeFileName` of the new name. They should check that a clash with a library file differing only in case produces a distinct folder, and that `checkout.events` records the folder actually written for each event. They should also check that storing a version excludes event folders from the library snapshot, and that creating an empty library and an empty event both still yield bound services of the right type.